The tool has no way to send the locally stored fiscal records to a central PostgreSQL database. When such a sync fails, callers need a distinct result telling them why: no connection, wrong schema, a rejected row, a bad address, no machine number, a lost connection or a refusal by the server. Whenever a sync fails this way, the rows must stay queued for the next attempt.

This header defines the result codes as inline constexpr ResultCode values. The block that runs up to kBadItemCount (168) is followed by the date checks, which start at 256 and whose flags add up. The new sync path needs its own failures, so I am taking the free numbers 169 to 175. They stay below 256, so they cannot collide with the additive date flags.

I am splitting the failures by what an operator can do about each: reconnect, fix the central schema, correct a row (the message text names the row), fix the address (it must be PostgreSQL and carry no password), wait for a machine number, or check rights and disk space on the server. A lost connection is kept apart from a refusal because a retry only helps after a lost connection. One rule covers every code: the outbox is left untouched whenever a sync ends with any of them. The code table that lists known results also has to include 169 to 175, and a test should check that every one of these codes is present in that table.